Binary table files write each call's changes through to the host at the end of the call, even inside a file transaction that spans many calls. A long run of small updates therefore costs a system call and a host write per call, though the host only needs the result.

These files should keep changes in memory across calls and write them out only at a flush, a sync, a close, or when a call leaves too much unwritten. Readers must still see current data. A failed call must undo only its own changes. A failed write-out must leave the host as it was.

Today a File writes either at once or as part of one pending run. The pending run is a single contiguous stretch, no longer than the read window, and Flush sends it to the host. size() returns size_, which covers the host plus that run. The file transaction protects against failure with ReadKept, Restore, RestoreSize and DiscardPending, and the destructor writes a leftover pending run as a last resort. Nothing keeps writes back past the point where the run breaks or the call ends, so every call on a binary table reaches the host.

Making the pending run bigger does not help. Writes to a table land all over the file: cells, rows, the size record. A single run would have to flush whenever a write falls outside it. I want a page store, HeldPages in held_pages.h, that any File can switch on with HoldWrites. Write goes to WriteHeld when the store is on. Read merges the two sources: ReadHost reads the host only up to a limit, and ReadHeld lays the held pages over the result. size() can no longer be an inline field read. It must cover held bytes that lie past size_. I am keeping the host-plus-pending figure as stored_size(), because a journal of the host's bytes has to start from it.

Failure handling moves into memory. The held pages have to come back to their pre-call state when a call fails, so the transaction needs CommitHeld and UndoHeld. Saving pre-images costs memory. A file that a failing transaction throws away whole does not need them, and MarkDisposable, with disposable_call_, skips them for that call. Flush points come next. Flush, Sync and Close write out what is held through WriteOutHeld, and FlushPending keeps the old narrow meaning. If a write-out fails, the host must stay as it was before that point and the pages must stay held. Meeting that probably means journaling the host bytes before overwriting them, and I still need to check how the existing journal fits. Outside a transaction, a holding file writes out what it holds and then writes through like any other file.

The ends need care. The destructor drops held pages rather than writing them, because an unreported failure there would be worse than a lost cache, and Close is where they get written. Truncate is not supported on a holding file, and the header has to say so. A rewritten file's content lives on elsewhere, so DropHeld forgets its pages while the host keeps what it held at the last flush point. The failed-rewrite path in TableChange's destructor therefore changes from CloseFile to DiscardFile, because closing would now write the doomed pages out. The cap is HeldLimit(), 64 MiB by default and settable with SetHeldLimit for tests. TableChange::Commit checks HeldBytes against it after writing the size record and flushes when it is over.

Callers that reach the IRAF layer also need HeldBytes, FlushFile and DiscardFile, and the binary table open path should call HoldWrites. I should check that nothing else reads size() in a way that assumes it is the host's size.

Tests should set a small held limit and pin down several things. Reads return held data that the host does not yet have. size() grows with held writes. A failing call restores the held pages to their pre-call state and leaves the host untouched. Committing past the limit writes everything out. A simulated short write at a flush point leaves the host bytes and size unchanged while the pages remain held and a retry succeeds. Close writes the pages out, and destroying a file without closing it drops them.